When two programs run `read -o` into the same project at once, each one loads the file, appends its own readings and saves. Whatever the other saved in between is overwritten, so readings disappear. Both runs' readings must end up in the project. If another program holds the project for too long, the run should fail with a clear message.

In this file the share rules already work through OFD byte locks on marker bytes starting at kMarkerBase. There are four markers, hasRead through deniesWrite, taken in AcquireShareLocks. Those markers only decide who may open the file at all. Nothing orders a whole read-modify-write against other writers, so two readers both hold the file open and the second save overwrites the first. I will add a fifth marker, changing, at base+4, and a TryChangeLock that takes an F_WRLCK on it with a non-blocking F_OFD_SETLK. No ordinary open takes that byte, so the existing share checks are unaffected. Because OFD locks belong to the open file, two streams in one process also exclude each other.

The waiting happens elsewhere, in a CChangeLock with a timeout. The CLI takes that lock around each reading. It re-opens the project when the file's stamp has changed since its own last save, then restamps after saving, and fails with message 60990 if the lock is never granted. The header comment needs the base+4 note. A test should run two reads into one project at the same time and check that the object count equals the sum of both runs.